Some tests check how the code is built rather than what a user sees. The options-window test pins buttons to exact pixel rectangles and a font, so any layout tweak breaks it. It should instead check that no choice or number spills outside its container or overlaps another. The bad-settings cases only test the parser directly. The suite-level test, which checks that the suite stops and leaves the file untouched, covers just a few of them; it should cover them all. The synthetic modal-OK double-click scenario should go, and the comment above that test no longer matches what it clicks.

The menu test for a child's double-click does two things. It drives real double-clicks on the test activity's buttons and checks that the second click presses nothing the first one brought up. Then it fakes a further case by hand. It builds an "&Options" button, opens a modal options window from it, plants an OK button inside that window from a zero-delay timer, and sends hand-stamped press, double-click and release events. Finally it pushes QTest::lastMouseTimestamp forward so later clicks are not merged. That last part depends on invented timestamps, on a button the real dialog does not have, and on the order of a timer and a modal loop. It checks how the test is wired more than how the suite behaves, so I am dropping it. Once it is gone, nothing in the file uses QMouseEvent, so that include goes too.

The comment above that test also names the wrong button. The test calls doubleClick(activity->cmdNew, activity->cmdAnswer), so the answer lands in New Game's place, not Go's. The OK-of-a-window case also leaves the comment now that its scenario is removed.

For settings, the parser-level test feeds each malformed variant to parseSettings and expects it to be refused. The cases are a file cut short before "5,3", a missing value, an open quote, a decimal, a word, values just past 16 bits in either direction, an empty field, and a quoted number. The suite-level test in this file covers only four: a truncation, "2,x", "2,99999" and no file. What users care about is the outcome: the suite stops and the file on disk is left alone. So I am moving the whole set into the suite-level test and deleting the parser-only one. Each variant is built by replacing text in kDefaults, the same way as before. The truncated file goes first and the empty array last. That keeps the existing branch where an empty entry means the file is removed rather than written. A SCOPED_TRACE with the bad bytes shows which variant failed, because several look alike in a failure message.

One edge to watch: each replacement has to actually match text in kDefaults, or the variant quietly equals the defaults and the test fails for the wrong reason. The strings "5,3\r\n", "\"Player 4\",3,1" and "2,20" all come from the parser test, which also built its variants from kDefaults, so they should still match. I still need to check that kDefaults is the same constant in both places.

In the options tests, the exact rectangles and the font for kindButtons and sideButtons break on any layout change that keeps the window perfectly usable. I am replacing them with a general check. For every widget in the window, and the window itself, each visible direct child button or label must lie inside its holder's rect and must not overlap any earlier sibling. Rects shrink by one pixel on the right and bottom so neighbours that share an edge after rounding do not count as overlapping. The check runs only on the Ok pass of each row, once per window shape, and it names the offending control by its text.

The tests should then pin down a few things. Every malformed settings file, including a missing one, stops the suite and leaves the file as it was. No control in any options window overflows its container or collides with a neighbour. The real double-click cases still press nothing that the first click brought up.